The header-tree test requires every flat header to have exactly one place under be/. dirent.h is a C library header that the kit shapes as the platform's own, and it belongs under posix/, not be/. The test should accept that and check that it is present there.

Right now the test counts each name from flat_headers() in places. It demands exactly one place under be/ for every name except those in libraryHeaders, which holds only algobase.h. dirent.h is a C library header laid out as the platform's, and it does not go under be/. As things stand the test would flag it as needing a place there. Adding it to libraryHeaders would silence that, but the comment on that set is about the old C++ library's headers sitting beside the kits. That is a different reason and would blur what the set means.

I'll add a separate posixHeaders set with its own comment. It gets excluded from the be/ count like the library headers. It also gets a positive check that kHeaders / "posix" / name exists, so moving the file to the wrong place still fails. The header itself probably has to be placed under posix/ elsewhere in the tree for this to pass.